The test helper that turns captured precondition reports into "EXPR @ SOURCE" strings marks perfectly ordinary reports as "MALFORMED" whenever the source name holds anything besides letters: dots, digits, underscores or path separators. Any report whose source name looks like a real file name or path is likely hit. Well-formed reports should parse whatever the source name is, while genuinely malformed lines are still flagged, and the helper should no longer need <regex>.

Today Checks() matches each captured line against a std::regex, "Assertion failed: (.*), file ([A-Za-z]+), line [0-9]+\n". The source group allows only ASCII letters. So a report naming something like a file with an extension, a digit or a directory falls through to "MALFORMED: ", even though the line has exactly the expected shape. I could widen the character class, but a small hand-written parser does the job just as well and lets me drop the <regex> include from this header. I'll move the logic into a private static Parse and have Checks() call it for each line.

Parse checks that the line starts with "Assertion failed: " and ends in '\n'. It locates ", file " and ", line " with rfind and requires the file marker to come before the line marker. Between ", line " and the newline there must be at least one character, and all of it must be digits. The expression is everything between the prefix and the last ", file ", so an expression that contains commas, or even ", file ", is handled the way the greedy regex group handled it. An empty line is safe because the prefix comparison fails before back() is evaluated, given the && order. One difference: the source part may now be any text, including an empty one. Tests should cover a source name with dots, digits and slashes, an expression containing commas, a missing or non-numeric line number, text after the digits, and a missing trailing newline.